The dispatcher tests check which command names exist, but nothing checks how each command is run. A command could quietly flip between answering at once and running as a task, and nothing would catch it. That matters because a short control command stuck behind a long job would feel frozen, and a long job answered inline would block the caller. We want a test that fixes the expected run mode for every command and fails if the table disagrees or lists a name twice.

The dispatcher tests already check that `command_table()` holds only known names and that the window commands (close_splashscreen, minimize_to_tray, open_log_folder, exit_app) are present. Each spec in the table also carries a `mode`, either `RunMode::AtOnce` or `RunMode::Task`. No test looks at that field, so editing a table entry could move a command from one mode to the other without any test failing.

I'll add a test that keeps an explicit map from every command name to its expected mode. The short commands are AtOnce: pause_migration, resume_migration, get_current_progress and the four window commands. Everything else is Task, including stop_migration and the scheduled-job commands. Writing the mode out per name is clearer than the rule of thumb in the comment. When the test fails, it reports exactly which command changed. A bare count of AtOnce entries would hide which one moved. The test needs `<map>`.

The loop walks the table. It records each name in a set to catch duplicates, asserts that the name is in the map so an unexpected command is reported by name rather than causing a bad dereference, and compares the modes. The loop goes over the table, not over the map. A command missing from the table therefore doesn't fail this test. The existing names test covers membership, and this test stays focused on modes. If new commands are added later, this map must be extended, and the ASSERT makes that obvious.